In the lifecycle tests that loop over format codes, methods and injected allocation failures, only some assertions say which case they belong to. Each of those carries a hand-built context string. Checks such as `finished()`, the engine being cleared and `allBuffersNull` report nothing about the case when they fail, so the failing combination is hard to find. In the allocation-failure test, the failing selector is only checked when the very first allocation fails. Every failure should name its format, method and failure step. The reported selector should also be pinned for every step, including the run where nothing fails.

In `AnswersByFormatCodeAndMethod`, each case builds a `what` string from the code and method and streams it into most assertions by hand. Some assertions in the same loop body never get it. These are `s->finished()`, the check that the engine is cleared, `allBuffersNull`, and the `filter_apply` check for unknown codes. If any of them fails, the output gives no clue which of the cases broke. `AllocationFailureAtEveryStep` has the same pattern. There, `what` names the format and method, and the step index `n` is appended by hand as ", failure at n" to only some assertions.

Adding the string to the few assertions that lack it would work, but the next assertion someone adds would lack it again. A gtest `SCOPED_TRACE` at the top of each loop body attaches the context to every failure in that scope, including failures inside helpers. So I drop `what` and open a trace per case instead. In the first test I build it with `::testing::Message()`. The trace goes in the loop body, so it is rebuilt for each case and goes away at the end of the iteration. Messages that add information of their own stay attached to their assertion. These are "pass " plus the pass number, "passes above 4 allocate nothing" and "finished clears the engine". The case prefix just stops being repeated. One small difference: streaming a double through `Message` probably prints it more compactly than `std::to_string`, which is fine for a trace.

In the allocation-failure test I nest two traces. The outer one, in the per-method body, gives the format name and method. The inner one, at the top of the `n` loop, says "failure at allocation n". gtest then prints both for any failing check, so the live-block and `report.ok` assertions need no trailing text.

While there, I want to close a gap in that test. Right now `report.failedSelector` is only compared, against `kSelectorPrepare`, when `n == 1`. For failures partway through, only `failedPass` is checked, so a report that blames the wrong selector would pass. When `n` exceeds `steps` and the render succeeds, the selector is not looked at at all. I am making the selector check unconditional. It expects `kSelectorPrepare` for the first allocation, `kSelectorApply` for `n` up to `steps`, and `0u` once the render succeeds.

That assumes the report leaves `failedSelector` at zero on success. I still need to look at how `renderModule` fills `RenderReport` to confirm this. I also need to check that the selector constants share a type with `0u`, so the conditional expression compiles cleanly. The `failedPass` check keeps its existing mapping and stays limited to the apply range, written as `n > 1 && n <= steps`. Step 2 maps to `kPassAllocateRadiusMap`, steps up to `tables` to `kPassBuildTables`, and the rest to `kPassSplat`. The boundaries are unchanged: `tables` and `steps` are 6 and 6 for method 1, and 14 and 16 for method 2. The loop still runs to `steps + 1`, so exactly one run succeeds.

The test should leave this pinned down. Every allocation index either fails cleanly, with live blocks back to the baseline, or succeeds. The report names the right selector in every case, and the right pass for apply-time failures. Every failure message in both tests should carry enough context to name the case without reading the loop. What the assertions check is otherwise the same, so no other code needs to change for this.